The processor is still a bare shell. It renders whatever the engine holds, but nothing ever puts an instrument into it. It finds no library of instruments, offers the host no programs, and gives the host no state to save or restore. It also ignores the host's tempo and reports no levels to a window.

I want a working player. It should find its instruments folder next to the module, or use the one the user chose last time. It should list that folder's instruments as host programs and load them without stalling audio. It should save and restore the current instrument with its settings through the host. It should follow the host tempo and keep peak meters for the window.

Today the constructor and destructor are defaulted. `prepareToPlay` calls `engine.setSampleRate` directly. `isBusesLayoutSupported` refuses any input bus and any enabled output bus that is not stereo. `processBlock` copies each MIDI message of one to three bytes into the engine's queue and calls `render`. There are no settings, no library, no programs and no state chunk, and the engine never hears about the host's transport.

The work is to give the processor a real life. It needs a settings file that remembers the instruments folder. It needs a library scan and loads that run off the audio thread. The host's program and state calls should map onto those loads. I am keeping this file to the lifetime, the fixed host answers, audio, meters, programs and state. The library scan and the loading jobs go into separate source files, so this one stays readable.

The hard part is that a load replaces the engine's groups and voices while the host keeps calling in. A blocking lock on `instrumentLock` inside `prepareToPlay`, `reset` or `getStateInformation` could stall the host behind a file read. So each of them takes a try-lock instead.
- `prepareToPlay` stores the rate in `deferredSampleRate` for the load to apply when it ends.
- `reset` skips its work, because the new voices start idle anyway. When it does release voices, it also holds the callback lock, since the render loop writes the envelopes too.
- `getStateInformation` answers with the pending path and its pending state, which is the state the engine is about to reach.

Destruction is ordered carefully:
1. Mark the lifeline dead under its lock, so posted message-thread work never touches a dead object.
2. Set `closing`.
3. Save the settings.
4. Wait without a limit for the running pool job, because killing a thread mid-read or while it holds engine locks is worse than waiting.

A second constructor takes the settings file path, so tests can point the processor at a private settings file.

There are several edge cases. `defaultInstrumentsFolder` has to handle a path with no separator and a separator at position zero. It also has to handle a leading dot in the file name, which is not an extension. A stored folder only counts if it is an absolute path to an existing directory. A MIDI message shorter than three bytes keeps zeros in its missing data bytes. Only note off, note on, controller and pitch bend are echoed to the editor, and neither the echo nor the meters run when rendering offline. The meters only ever rise on the audio thread and are cleared by the window with an exchange, and a NaN peak never raises them, since a comparison with NaN is false. I clear the MIDI buffer because the plug-in sends none. Restoring group records only makes sense when the saved group count matches the file's. Otherwise the file has been edited since, and its own groups stand. Active membership is rebuilt through `activateGroup`, since a value of 1 is the only one that asks for it.

I am loosening the bus check to require only a stereo main output. Hosts then accept the synth even when they offer extra or odd buses. Tempo falls back to 120 BPM and a denominator of 4 when the play head's position gives no tempo or time signature.

Other parts still need work: the header with all the new members and limits, the library and loading sources, and the state-chunk reader and writer. Tests should use a private settings file and temporary instruments. They should check the following:
- Programs list the library in order.
- `setCurrentProgram` loads the chosen file.
- State survives a save and restore, including with a different group count.
- `getStateInformation` during a load returns the pending path.
- The default folder is derived correctly for the odd module paths above.
- The built module works when driven as a VST2 host would drive it, with a home folder whose settings name the library.